The filter line checker warns about line length by counting the characters the user typed, not the bytes servers actually receive. Extra spaces and non-ASCII letters make it wrong both ways. It should warn exactly when the real filter command would be too long and get dropped.

Right now checkFilterLine compares line.size() against a 510-character limit. That counts UTF-16 characters of the raw line, including the leading "filter" word and any runs of spaces. What the server gets is different: the command builder sends "#filter " plus the fragments joined by single spaces, encoded as UTF-8, and a command longer than 510 bytes is dropped whole. So a line padded with spaces gets a false warning. A line holding an accented letter counts one where the server sees two bytes, so it gets no warning when it should. I'll share the command-building code so the checker and filterCommand measure exactly the same bytes against one limit, rather than trying to approximate the length in the checker.

The test should pin down several cases. "filter b/" followed by 500 letters makes a command of exactly 510 bytes and must give no warning. The same line with extra spaces after "filter" must also give no warning. One more letter must give one warning. Swapping the last letter for é must also give one warning, because it adds a byte.